The test harness for the dbtool command-line tool can only launch the tool once per call, with an argument list and an optional cap on file size. Some behaviour can only be tested through a short shell script. That includes chaining several invocations, using shell redirection, and running the tool with its memory capped to check how it fails when an allocation fails. Test authors need a way to run such a script in the scratch directory and get back its exit status, standard output and standard error. The memory-capped runs must still work when the suite is built with AddressSanitizer.

Today ScratchDir::run executes the tool directly with a vector of arguments and can cap file size. Tests that need pipelines, several commands in a row, or an address-space limit have nothing to use. The tool-side work in other files, such as the new limit and input headers in the commands code, probably adds behaviour that only shows under memory pressure. Testing it needs `ulimit -v`, and that is a shell builtin.

I'll add a `shell` method on ScratchDir. It forks, and the child opens `.out` and `.err` in the scratch directory, chdirs there, dup2s them onto fds 1 and 2, sets `DBTOOL` to DBTOOL_PATH, and execs `/bin/bash -c` with a prelude plus the script. Any setup failure in the child exits with 127. In the parent, the exit status comes from WEXITSTATUS, or is -1 when the child was killed by a signal. The output and error text are read back the same way `run` reads them.

The prelude sets `set -u` and defines `db` and `limited KB ARGS`. `limited` runs the tool in a subshell and skips the ulimit when SANITIZED is non-empty, because ASan reserves far more address space than any sensible cap. SANITIZED is baked in at compile time from `__SANITIZE_ADDRESS__`. This is GCC's macro, so clang's ASan builds probably need `__has_feature(address_sanitizer)` too, and that is worth checking.

I'll export kShellPrelude in the header so tests can refer to it. Tests should pin down that stdout and stderr are separated, that exit statuses pass through, and that `limited` produces the tool's low-memory error in non-sanitized builds.